When a reversal record's type byte is damaged, the coupon it changed is correctly left out and a warning says the lost bytes may have held a payment reversal. But if the capture also ends in doubt, for example because the last day's reduction loses a byte, that coupon can be written as if it was never reversed. A coupon flagged once as possibly reversed must stay out however the capture ends, or the output contradicts its own warning.

DizEstornosRetirados goes through estornosRetirados_ only when the guard `!esgotada_ || cortada_` holds. When the capture runs out with esgotada_ set and cortada_ not, it skips every entry, on the idea that held items may still be dropped. That idea holds for reversals actually read, the '?' entries and those naming a COO. It does not hold for the '!' entries, a reversal lost unseen. Those were already warned about as "registros perdidos ... podem conter um estorno de pagamento". Skipping them drops the kAlteradoPorEstornoPerdido item, so nothing keeps the coupon out, and it probably gets written as a sound one. My test has the damaged reversal type followed by the lost byte in the last reduction, which is exactly that case.

I won't remove the guard outright, because the other entries still need to wait. Instead I'm moving the check inside the loop: when esgotada_ && !cortada_, skip an entry only if it is empty or doesn't start with '!'. The '!' branch keeps setting diaIncompleto_ when the day wasn't closed, and the deslizadosRetirados_ loop keeps its own guard as before. The test should check exit code 2, the lost-records message with the byte offset, the "ate o fim da captura" text, and that the reversed coupon appears among no written lines.